Strokes in a command list can already have their work prepared ahead of their turn. Filled shapes cannot: each fill_path and each filled ellipse still computes its coverage only when its own turn comes, so lists with many fills replay slowly. These shape fills should benefit from work prepared ahead as well, and the pixels they produce must stay exactly the same.

Today fill_polygon parses the colour, builds the source Rgba with alpha_byte(opacity), looks up the active layer's pixels, and always calls fill_polygon_pixels. handle for FillPath refuses fewer than 3 vertices and then calls fill_polygon. The ahead machinery in the stroke code is being generalised to cover shapes: each entry is keyed by a command pointer and can hold ShapeSpans. To fit that, fill_polygon needs to know which command it is serving. It gets a new trailing parameter `const void* command`, defaulted to nullptr in the header so that other callers keep compiling. handle passes &command. Before rasterising, fill_polygon asks shape_from_ahead(canvas, command, target, source), and it only falls back to fill_polygon_pixels when that returns false. The ellipse fill gets the same guard.

I use a pointer to the command rather than a vertex hash because entries are matched by their place in the list. Callers that pass nullptr should simply find nothing ahead, though I still need to check how shape_from_ahead treats a null command. Colour and layer errors still return before the lookup. A test should compare the pixels from each fill_path, with and without a prepared run, and include degenerate or out-of-canvas polygons.